The main window's "Připojení" menu command does not yet open the connection dialog for the program's link record, and the status bar does not show the resulting connection. It should open the dialog modally over the main window, working on the main window's own record. When the dialog closes, the status bar should show module, address and speed as the record stands. Without a record, the command should do nothing. When the program closes, it should save the settings and then shut down a link that is still open, so no driver session is left open.

The connection dialog itself, TFormPripojeni, is already covered in this file. Its tests open it directly on a TData, press Connect or Cancel, and check the Panel1 text, the link state and the driver calls through the simulator. Nothing yet ties it to the main window, TForm1. That is where users reach it, through the "&Připojení" action (object name "Pipojen1"), and where the program ends, through "Konec2" or a plain close.

For the menu command, the handler needs a few things. It shows the dialog modally with the form as parent and the form's Data as its record. It lets the dialog be destroyed when it closes. Then it writes the link panels of the status bar from the record. The expected strings are " Modul  RZ-408   v.1.08", " Adresa  1" and " Rychlost  9600Bd", and panel 3 stays empty. If the dialog is cancelled straight away, the panels still show the record, with an empty module name and the defaults. If Data is null, the command returns without showing anything, so the panels keep their bare labels " Modul", " Adresa", " Rychlost". A failed second attempt must not wipe the earlier good module. After a timeout at address 9, the panels should still read RZ-408 v.1.08, address 7, 19200Bd. How the dialog and the record split that work still needs a look when I write the handler.

At close, the order matters. Settings go to disk first, and then the link is shut with exactly one DONE call on the interface type and handle that were in use, after which no links are open and the library is unloaded. After a failed connect there is no open link, so no DONE is called, but the settings file is still written. I could close the link in the destructor instead. But the close event is where settings are saved, and both steps belong together so that "Konec" and the window close button act the same.

Testing a modal dialog opened by a menu action needs a little harness. A zero-delay timer polls QApplication::activeModalWidget a bounded number of times. It acts on the dialog and then clicks Button2 so exec returns. The bound keeps the no-record test from hanging; there it is 5 tries, and the event loop is then pumped to show nothing appeared. A QPointer checks that the dialog is gone once it closes. The fixture removes the settings file before and after each test, so LoadSettings reads only what this close wrote. It also resets the data allocator through TForm1::SetDataAllocator, which the no-record case uses to make Data null. If that hook does not exist yet it has to be added to the form.

The fixture sets firmware "1.08" in SetUp. The simulator's firmware setting probably survives SimReset, so the existing identification-failure test now sets "1.23" itself rather than relying on whatever an earlier test left behind.

What the tests should fix in place: the dialog is modal, parented to the form and bound to form.Data. The dialog text and status panels are exact after a successful connect. The record as it stands shows up on an immediate cancel. Earlier panels survive a failed retry with a different model and address. With a null record nothing is shown. On close, settings are saved with the chosen Usb2639 interface, followed by a single DONE with the stored handle, zero open links and the library unloaded. After a failed attempt, close calls no DONE but still leaves a settings file.